The piece reader and line-end conversion tests mostly check the code against itself. The plain-run test takes its expected pieces from the reader's own output, and the long-input test and the line-end test only check properties. A cut in the wrong place that next() and plainrun() share, or a conversion that drops the wrong carriage returns, could still pass. I want these tests to compare exact output against a plain statement of the rule: how a bounded line read cuts pieces, and which line ends each conversion changes. The coverage for long lines and read errors should stay, and the file should get no longer.

Today `piecesof` runs a `piecereader` over a `stringsource` and collects what `next()` hands out. The plain-run test treats `piecesof(input, 0)` as the truth and checks that runs from `plainrun()` split into those pieces for several read sizes. So the oracle is the reader itself, and a wrong cut common to both paths goes unnoticed. The long-input test checks properties instead: no piece is empty or longer than `piecelimit`, an LF appears only at a piece's end, only a line's last piece may be short, and the pieces join back to the input. That is close to a specification but never states it outright.

The rule is simple enough to write down directly. A piece ends after an LF, after `piecelimit` bytes, or at the end of input. I'll write `boundedlines` as a short loop. It finds the next LF, clamped to the last byte with `std::min(input.find('\n', at), input.size() - 1)` so that npos falls to the end. It takes the smaller of that span and `piecelimit`, then advances. Empty input gives no pieces. A line longer than the limit falls into full-limit pieces followed by a short remainder. The fuzz model now cuts its pieces the same way, so both oracles will read alike.

With an independent oracle the two tests become one. I'll keep the existing inputs, add the long multi-line input with its 300000-byte tail, and run every read size (0, 1, 5, 254, 300, 65536), once with `next()` alone and once also taking plain runs. Every piece must equal the next expected one. Each run must start with each expected piece in turn and use them up. The final index must match, and the line-end count, including those reported through `runlineends`, must equal the LFs in the input. For the "cannot be a directive" check I'll use `directivetext` from directive.h, which probably skips leading blanks the way the parser does, instead of trimming " \t" by hand. If that helper's behaviour differs from what the test assumes, the test follows the real parser, which is what it should check anyway. In the run loop the `ASSERT_LT` comes before any indexing, because the increment only runs after the body.

The read-error test keeps what it does. The first read gives up to 300 'y' bytes, later reads give nothing, and EIO is reported once a failing read has happened. Exactly one piece of `piecelimit` bytes comes out, then nothing, and the error is EIO. A local anonymous struct is enough for this, so the named `failingsource` class goes. Its comment moves up to explain that an unfinished line is never passed on as if it were whole.

For line ends, the current checks are weaker than they look. The `text` lambda erases both CR and LF before comparing, so a conversion that also dropped lone CRs, or CRs that do not come before an LF, would pass. The checks on each LF's predecessor and on the LF count don't catch that either. I'll write `converted` as the rule over the whole text. To LF, the whole run of CRs right before each LF goes. To CR LF, an LF with no CR before it gets one. The randomised piecewise `convert` output must equal it exactly, and converting a second time must change nothing.

What the tests should pin down, then: exact piece boundaries for any read size and with or without plain runs, no directive start inside a plain run, correct line-end counts, a read error that stops output mid-line, and conversion output that matches the whole-text rule byte for byte, including runs of CRs and lone CRs.